The live-authoring test dispatches the timetable test command and then at once edits and saves the data file. Nothing makes it wait for that command's check to finish, so the check may see the saved edit. That makes the test flaky. The test should first wait for the check to end, so the save always comes after it.

Right now the test waits until the problems list shows the single "eki.txt:7 43" row and then checks once that the viewport is tall enough. Then it calls Dispatch(ID_TEST_TIMETABLE) and goes straight on to find the train kind in data1.txt and edit it. If the check the command starts is still running when the save happens, it can read the changed file. Then the rows it reports depend on timing and not on the state the test means to check.

I'll put a QSignalSpy on MainWindow::problemsChecked before the dispatch, and after it use QTRY_COMPARE until the count is 1. A spy is better than polling the list text, because the rows may not change at all after the command and so can't show that the check is done. A count of 1 does not show that the dispatch starts one check and not two, because QTRY_COMPARE stops as soon as the count first reaches 1. That probably relies on the window emitting problemsChecked once per completed check, and that needs a look.